The window shows the tool's failure reasons in Chinese by matching the English messages the batch run and platform layer produce and rewriting known phrases. This is fragile. A file path that happens to contain words such as "cannot read" gets rewritten too. Any new or reworded English message silently stops being translated. Nested reasons, such as a backup folder that could not be made, come out mangled. Failures should carry what went wrong as data rather than prose, so each language can word every failure correctly. Paths and the system's own text must stay untouched.

Today a failure is one English sentence built at the point of failure. For example, the Qt platform's `fail` joins the escaped path, a phrase like "cannot write" and the system's error string in parentheses. The window then runs `chineseReasons` over that text. It is a table of regular expressions applied in order, with longer phrases first because one phrase can contain another. The tests pin this down by feeding English strings in and checking Chinese out, including one case where an unknown phrase passes through untouched.

The root problem is that translating by rewriting text cannot tell the tool's words apart from data. A path such as "/d/cannot read {line}.f90" is a real hazard. The table also has no way to know it missed something. Chained reasons only work because the separators ("; not formatted", "; not formatted, as it has no backup copy") happen to be phrases too. I could harden the regexes by anchoring them after ": ", but that still parses prose, and every wording change would need a matching edit in two places.

So I'll make a failure a value instead. It holds a code, the path, a name (an encoding or a program), the system's detail, a line number, and optionally a cause that is itself such a value. Each language then gets its own pattern per code, with placeholders that are filled in from the fields. The English wording keeps serving the command line and logs. The window asks for the Chinese wording, and a code with no Chinese yet falls back to its English words instead of going blank. The platform layers (`fail`, `failWith`) have to pass codes like `Why::CannotWrite` or `Why::FolderNotFound` instead of phrases. The run code, the backup opener and anything else that builds failure strings probably need the same treatment, and I'll check each place that calls `Status::failure`.

Edge cases matter in the wording. When the name is the system code page, the Chinese should read "系统代码页" with no blanks around it, while an encoding name like GB18030 keeps its spacing. A cause chain should be worded exactly once and in order. For example, a folder that could not be made, then the write that failed, then "no backup copy", must come out as one readable sentence. The empty reason should produce empty text. In the window, a run's failure details should drop the file's own path and use the Chinese colon, since the box already concerns that folder.

The tests in this file change along with it. `reasonsInChinese` now takes constructed reasons, which needs `Q_DECLARE_METATYPE` for the reason type. I'll add small helpers, `reasonOf` and `causedBy`, to keep the rows readable. The rows cover the tricky path, the system code page in both its forms, the nested backup failure, and a code that still shows English. `openBackup_data` switches its opener column from English suffixes to codes and builds the failure with the xdg-open name and a line. The message box recorder also has to capture the dialog's details, so a whole run can be checked end to end.

The key test loops over every code between `None` and `Last`. It fills every field, attaches a known cause, and checks both the English and the Chinese text. Each must be non-empty and contain no leftover "{", and the cause's "/cause: " must appear exactly once. That catches a new code added without wording, a placeholder that is never filled, and a cause that is dropped or repeated. A separate run over a file that is neither UTF-8 nor GB18030 checks what the user actually sees in the details.